The latex sheath in the Kondom and Abroll drawings looks flat and washed out. Both scenes fade the whole sheath, dark outline included, to a uniform partial transparency. The edge loses its crispness and the body reads as a dull tinted blob, not thin latex. A real sheath looks almost clear in the middle and denser towards its top and bottom edges, where light passes through more material, and its outline stays solid. I want the big drawings to look like that, with the glints still visible. The tiny condom icon should stay solid, because translucency would just muddy it at that size.

Right now `Sheath` pushes a group, builds the sheath path, strokes it with `kLatexInk` at width 4.4, and fills it with an opaque vertical gradient from a slightly lightened `kLatex` down to `kLatexDeep`. It then adds two `Gloss` highlights, pops the group, and paints it with a single alpha. `DrawKondom` passes 0.72 and `DrawAbroll` passes 0.74. The group keeps overlapping parts from doubling up, but the one alpha treats every pixel the same, so the outline is faded exactly as much as the middle. That uniform fade is the cause of the flat look. Transparency has to vary across the shape, not be applied to the whole group.

So I will move the transparency into the fill itself. The fill becomes a linear RGBA gradient across the sheath's height, from `s.cy - s.bulbRy` to `s.cy + s.bulbRy`. It is fully opaque `kLatexDeep` at both ends and `kLatex` at about 0.62 alpha at the 0.3 and 0.7 stops. The centre uses `Lighter(kLatex, 0.4)` at 0.5 alpha, which suggests light passing through the thinnest part. With the gradient carrying the translucency, the two full scenes pass 1.0 to `Sheath`, and the outline stays at full strength.

There is a compositing trap. The stroke is drawn first with `cairo_stroke_preserve`, so half of the 4.4-wide line lies inside the path. With the normal OVER operator, a translucent fill would let that inner half of the dark stroke show through as a thick smudge along the edge. I will set `CAIRO_OPERATOR_SOURCE` for the fill. Inside the path, the fill then replaces what the group already holds, and only the outer half of the stroke survives as a clean line. I have to set the operator back to OVER right after the fill, otherwise the `Gloss` calls would also replace pixels and punch opaque holes. I could avoid the operator switch by filling first and stroking afterwards, but then the full stroke width would sit on top and thicken the outline. I would also lose the current look, where the fill's edge meets the line. Switching the operator keeps the drawing order and the line weight as they are.

The mini condom needs a way out. `DrawMiniCondom` is drawn small and opaque, and a half-clear body at that size would look like a smear. I will add a trailing `clear` parameter to `Sheath` that defaults to true. When it is false, the middle and side stops get alpha 1.0, and the mini caller passes false. Its outer alpha already is 1.0, so it keeps its solid look.

Over a partly see-through body the glints lose some contrast, so I will raise their intensities a little, 0.7 to 0.8 and 0.9 to 0.95. The pattern can be destroyed right after `cairo_set_source`, because the context holds its own reference. I should check whether other callers of `Sheath` exist. With the new default they would suddenly become translucent, and one that still passes an alpha below 1 would now fade twice.

For a test, I would render `DrawKondom` onto a transparent ARGB surface. A pixel near the sheath's vertical centre should have an alpha close to 0.5. Pixels just inside the top and bottom edges should be near fully opaque, and so should the outline. No pixel along the inner edge should show the dark ink through the fill. Rendering `DrawMiniCondom` the same way should give opaque pixels across the whole body.